When the audio queue runs dry, because the loop stalls or cannot keep the game's rate, the sound breaks up for seconds while the rate control refills it slowly. Instead, an empty queue should recover at once with one short pause. A test should confirm this.

Today audio_stream_open queues target frames of silence from stream.samples so the queue starts filled to the target, below capacity. audio_stream_push only checks the upper bound: it stops queueing above capacity times AUDIO_DROP_FACTOR. Nothing handles the low end. After a stall the queue is near empty, and the rate control can only refill it about 1% at a time, so playback stutters for a long while. I will read the queued count once in push. When it is below one device buffer (stream.spec.samples) and below a quarter of the target, I queue silence up to the target before the real frames. I also restart the control with audio_rate_start, because a stall tells us nothing about the rates.

The silence code moves into a helper that clears and queues from stream.source, which is sized for the target. It returns early for no device, a non-positive count, or more frames than capacity. Open uses the same helper. Slowly shrinking the queue or drop-and-refill seems worse than one short gap. The header comment on push needs the new behaviour added. The test clears the queue under the device lock so nothing drains mid-read, pushes once muted, and expects at least stream.target frames queued.